Running the Kelvo executable with `--version` should print the version and exit. It should also work on a headless machine with no display or window system, so packagers and scripts can check which build is installed. Today the program always starts the full GUI.

Right now `main` builds a `QApplication` from argc/argv straight away, then sets organization and application names and goes on to the main window. Creating a `QApplication` needs a platform plugin, so on a machine with no display it probably fails before anything else can happen. Qt's own command-line parsing only runs after that object exists. So a `--version` check that relies on Qt can't help the headless case, and the flag has to be handled before `QApplication` is constructed.

I'll scan argv by hand with `std::strcmp` from index 1. If any argument equals `--version`, I print "kelvo" and `KELVO_VERSION` with `printf`, then return 0. This works wherever the flag sits among the arguments. `KELVO_VERSION` has to come in as a compile definition, so the build setup still needs checking to confirm it is defined as a string. A test should run the binary with `--version` and no display, and check for exit code 0 and the expected output line.